The command box text is built twice: once when the form loads, and again when a combo entry is picked. Both places spell out the same rule, the template's characters followed by the CR marker. If one copy is edited and the other is not, the box can disagree with itself. I want a single definition so load and selection always show identical text.

Right now both Form3::load and Form3::Combo1_Click take the command from commandBeforeMarker, turn it into bytes with toBytes, read those as Latin-1 with QString::fromLatin1, and append kCRMarker. Combo1_Click then compares that string with m_text1's current text, so it can still show the legends when the box already reads the same (entries 68 and 94 share one template). That comparison only works if both paths build exactly the same string. Keeping two copies of the expression is the risk. I'll put it in a small helper in the anonymous namespace next to toBytes, and give it a comment saying what the box shows. Both call sites then use it.

Behaviour must not change. The frame stored in ListCommand is still built separately through makeFrame, and it stays that way. I'm not merging the frame and the box text, because they follow different rules. A test should check that after load the box equals entry 0's template plus the marker. It should also check that selecting an entry whose template matches the current box still triggers the legend handling.